While a list transfer runs, the remote list can still be changed. Only "Dodaj" and "Usuń" go grey, and paste is blocked by checking whether "Dodaj" is enabled. Cells can still be edited by typing, by F2 or by double-click. The import command and choosing the pattern remote also still work. So the project can drift from what the controller is being given mid-write. The list should hold still for the whole transfer, and every attempt to change it should be refused with a short explanation in the status line instead of silently doing nothing.

Today the page has SetListButtonsEnabled, and the window wires it to TransferShown so that "Dodaj" and "Usuń" are enabled exactly while the progress strip is hidden. PasteRows piggybacks on that by returning when MBB_add is disabled. Nothing else looks at the transfer. The table model still reports cells as editable and accepts setData. MBB_importClick, ChoosePattern (click or Space in the pattern column) and MBB_addClick itself all run regardless. Disabled buttons only stop the mouse, and they give no reason why.

I want one notion of "the list is held" owned by the page. It should replace SetListButtonsEnabled with SetListHeld(bool), which stores held_, makes the model read-only and toggles the two buttons. Every command that changes the list asks one helper, RefusedWhileHeld. That helper emits EditRefused when held and returns the flag, so each entry point is a one-line guard. The window connects EditRefused to its own SayProjectHeld and stops driving the buttons from TransferShown. It probably needs to call SetListHeld from wherever it decides the project is held. I will check that ProjectHeld and the write-status handling cover the backup read before a write too.

Making the model read-only is the real barrier: flags drop ItemIsEditable and setData refuses, so no delegate or programmatic path gets through. But a read-only cell gives no feedback. The view just ignores the key. So I also have to catch the attempts. In the grid's event filter, a key press while held that would start editing is swallowed and answered with the refusal. That means F2, or text without Ctrl or Alt that is non-empty after trimming. I exclude Ctrl and Alt so copy, select-all and other shortcuts keep working, and I trim so Space is not swallowed there. The check sits before the Space-in-pattern-column branch, so Space still reaches ChoosePattern, which now refuses on its own. Arrows carry no text and Tab's text is blank once trimmed, so both keep navigating. For the mouse, I hook doubleClicked. Any column except ColNo (the Lp. column, which is not editable anyway) reports the refusal. It is unconditional on held_ inside the lambda only because RefusedWhileHeld checks it. The guard in ChoosePattern is placed after the cheap row checks, so clicking a non-remote row or the current default while held says nothing.

MBB_delClick and PasteRows in the other part of the file get the same guard. Paste now reports the refusal rather than returning quietly. The buttons stay disabled as before for the visual cue.

A test should start a long list write, confirm the project is held, and check a name cell: it is not editable and setData fails. It should also check that MBB_add is off, that PasteRows puts the held message into the status label, and that typing into a settings field does not change the project. After the write it should check that the cell is editable again, the list is in sync, nothing is marked edited, and the simulator's names match the project's.